In a comma- or semicolon-delimited file, a Tab outside quotes is treated as a second separator. A line such as "Ann,tab<Tab>here,4" splits into four values, so every value after the Tab lands in the wrong field. Python's csv module and spreadsheets keep such a Tab inside its value. The Tab should stay in its value as two blanks, as a Tab inside quotes already does, and the note should count every Tab made blanks. When the first line gives the field names, the user should also be told how many records held more values than it names, and which fields were added for them.

Today the scanner cuts a value at any Tab outside quotes, whatever the delimiter is. In the branch for a plain character it records a cut at a Tab, sets valueStart, and copies the Tab through as it is. Only a Tab inside quotes becomes two blanks, and only those are counted, in tabsInQuotes. So a comma file with a bare Tab gains an extra value on that line, and the values after it move one field right. My test table spells this out: "a\tb,c" with delimiter 44 reads as "a>b>c". That is the bug. No CSV reader splits there, and the "DelimitedQuotes" tests compare against Python's csv module. Their stored() helper turned Tabs into blanks only on the csv side, which hid the difference.

The fix is to take a Tab that is not the delimiter as an ordinary character of its value. It becomes two blanks, because no value can hold a Tab, and it is counted. I could instead keep the Tab as a hidden second delimiter and only count it, but then the misplaced fields stay. I could also limit the change to quoted reading, but a Tab is just as much part of the value with quotes read as characters, and the counts should agree in both modes. The counter therefore becomes tabsMadeBlanks. The Scanner accessor, the DelimitedResult field, and the plainLines reference reader in the test all get the new name. The user note becomes "Tabs inside values became two blanks each" in the plural and "1 Tab inside a value became two blanks" in the singular. The Batch and StorageCommands tests that check this text need the same wording.

There are several edge cases. With Tab as the delimiter (9), it still separates, and a comma stays inside a value. With delimiter 0, meaning no usable delimiter, a Tab now becomes blanks too. Since a Tab no longer starts a value, a quote after it opens nothing: "a\t\"b,c\"" reads as `a  "b` and `c"`. A Tab at the very start or end of a line, or as the last character of the text, is still counted. Another delimiter such as '|', or even a letter, behaves the same way. Block boundaries must not matter, so I run the cases with blocks of 1, 2 and 65536. guessDelimiter should still pick comma for the comma file, because commas outnumber Tabs there.

The other half comes from the same walk through these files. When the first line is taken as names, longer records get "field N" fields, and today nothing says so. I want DelimitedResult to carry the number of long records, the number of fields added, and their names. conversionNotes should say, for example, "3 records hold more values than the first line names; the fields "field 4" and "field 5" were added for them." The wording covers one field, two, three, and a range for many, with thousands separators. On Import, the count is against the database's existing fields, not only the header's. A name the header already took becomes "field 2 2". Without the header option the first line is a record, so nothing is said. A wide record read in two readings should still yield "field 2" to "field 1001".

In the reference plainLines, I drop the valueStart-on-Tab logic and blank every non-delimiter Tab. expectSameStreamed then checks the streamed counts against it. The Python comparison gets cases for a bare Tab in a comma file and in a semicolon file, and stored() blanks Tabs on both readings.

The tests should pin down the new table rows, the per-mode Tab counts in CountsWhatItChanged, the note text, and where notes appear: the long-records note comes before the Tab note when the header flag is given.